Processing drops the tail of every recording. Only whole signal blocks are read, shown and searched, so the last partial block of a recording never has its beats detected, and the display's filtered strip likely stops short too. The "24 hs." span also stops at 23 h 36 min instead of 24 hours. A selection can keep beats that lie past its end. Every sample a recording holds should be read, shown and searched, "24 hs." should mean 24 hours, and a selection should keep no beats after its end. Otherwise clinicians lose real beats at the end of a study.

Today processing works in whole blocks of 4096 samples. The span limits say so: asking for "24 hs." on a recording longer than 24 hours gives an end of 84960 s, which is 23 h 36 min. That is a rounding artifact, not a clinical choice. The resampled 360 Hz recording in the run test holds 10.5 blocks, but only 10 are processed, about 113.8 s, so the expected beat count is 138 to 143. For a selection, detection starts at the block that holds its start, and the only promise about the end is that the last beat comes before 100 s. Beats past the selection's end are therefore still possible.

The cause is that the read path and the detection loop both count in whole blocks and throw away the remainder. I want the partial last block handled the same way as every other block, with the sample count as the real limit, not blockCount times blockSize. Another option is to pad the last block with zeros and search it. That is worse. Padding could produce false beats past the last sample, and it would make run.endTime disagree with the signal's duration. So I will clip at the real end instead. For the fixed span, "24 hs." should end at exactly 24 * 3600 s. A recording that runs 600 s past 24 hours, counted as 25 started hours, must stop at 24 h, and so must one of 25.5 h or 50 h. Span48 keeps its current behaviour.

The edge cases are these. The last detected beat has no successor, so the detector does not report it. Tests must allow for one missing beat at the very end and not expect every synthetic beat. For the 360 Hz recording, beats every 0.8 s from 0.5 s over the full length give 147 to 149, and the last reported beat should fall after 118 s, which is well into the half block. For a selection, every beat must end at or before the selection's end. With the selection in that test, this puts the last beat between 79 and 80 s. No beat may ever lie at or past the recording's duration.

Other places depend on whole blocks too. The display's filter chain, the ECG filter whose output feeds the strip, has to yield samples in the partial block. Otherwise the user sees a flat tail even when detection finds beats there. The pre-process dialog likewise has to preview, and save, recordings with a partial block or with no whole block at all. These probably need a look together with the processing run, because a change that fixes only detection would leave the view and the export inconsistent.

For tests, I will add a case built from 3 * 4096 + 700 samples at 250 Hz, two leads, with beats every 0.8 s from 0.5 s. Four things should hold. The stored samples of the partial block must equal the synthetic leads exactly. The filtered display output must show the R wave at 51.7 s, above 30 in the last 200 samples. The run must end at exactly the recording's length. The beat at 50.9 s must be found, with nothing past the end and every beat classified.

I will also update the existing expectations. The span table gets a new row just past 24 hours and corrected ends for the 24-hour span. The resampled test gets its new count bounds and a check on the last beat's time. The selection test gets tight bounds on its last beat. The new partial-block test needs the extra standard headers for max_element and fabs.